Saving a profile reads every parameter of every command instance through the parameter editor. Each read asks several separate questions: whether the input is there, whether it is ticked, and its text or option. The Qt editor does a control lookup for each one. Saves of large profiles should not pay for finding the same controls over and over.

Today the writer's WriteCommand asks the editor up to three things per parameter. It asks Checked if the parameter is optional. It asks HasControl with ckInput. Through ParameterValue it asks InputText, or OptionIndex for an option. In the Qt editor each of these goes through FindParameterControl, which checks a cached control with StillAt or searches the page again. I want one call on IParameterEditor that returns all of it as a small struct: HasInput, Checked, Text and Option. It takes optional and option flags, so it only asks what the caller needs. The base class gets a default built from the existing virtuals, so the headless editor keeps working with no changes. The Qt editor can override it to find the controls once. ParameterValue then takes the reading and returns a reference, either to its Text or to a profile string.

The edge cases: Checked stays false unless the parameter is optional. Text and Option stay at their defaults ("" and -1) when there is no input. Only one of the two is filled, depending on whether the parameter is an option. A test should compare the single call against the separate calls on both editors. It should cover every combination of the two flags and every address case that is not a group, including CP1251 text and an option with no selection. Alongside this, FindParameterControl gets a generation counter so the cache check is cheaper. That also needs tests for controls that move or go away.